Opening a very large album is slow, because nothing appears until every file has been listed and modelled. A large album should show its first screen of files right away, with the photo and video counts of the whole album. It should then finish with every file in the same order that a full listing gives.

Today AlbumLogic::loadMediaFiles waits for the whole snapshot and calls setMediaFiles with the complete list. photoCount and videoCount count m_mediaFiles, so the counts always match what is modelled. For a large album I want the logic to request only the first screenful, here 512 files, more than three columns of cells ever show. That first list carries the whole listing's photo and video counts. The rest of the snapshot then completes it. The counts have to come from the listing while only the first files are modelled, otherwise the label would read too low until the rest arrives. Once the rest lands, the selection has to be rebuilt by path against the fresh models.

This UI-level test pins the end state. I write 700 files, which is more than the first-screen size. Every fourth file is an mp4, giving 525 photos and 175 videos. Their times repeat within a 9-second window, so ordering depends on the tie-breakers as well as the time. After openAlbum, mediaFiles must equal albumFileManager's albumFilesNow listing name for name. photoCount and videoCount must read 525 and 175, and the counts label must show both with their translated suffixes.